The tests compare host strings with expected text by calling each string's ToStdString() directly. What that call returns, and which encoding it uses, depends on the host string type. The test suite should turn host strings into plain UTF-8 text the same way everywhere, so the comparisons stay reliable.

In this file, the test that checks module start-up reads the add-on's name and description. It calls ToStdString() on each GS::UniString and compares the result with "Corvana". Many other test files use the same pattern for paths, material names, property values and durations. Every one of them depends on how the host string type turns itself into a std::string, which is probably not fixed to UTF-8. That is fine for ASCII like "Corvana", but it gets fragile once paths or names carry non-ASCII text.

My plan is to route every conversion through one helper in the simulator support layer, Sim::Utf8, declared in SimUtf8.hpp. If I fixed each call site separately, the encoding choice would stay scattered across the files. Here that means including the header and wrapping both fields. The assertions keep the same expected values, so the tests should pass exactly as before, now with one defined conversion behind them.